The problems list under the command tree always comes back in its default state when the program starts, no matter whether the user left it open or closed. It should remember its open or closed state from one run to the next, as the chosen tab and the panel width already do.

Right now TMainForm::WriteWindowVariables stores only two things in the window's storage node: the active page of pcMain and the width of FPanel. ReadWindowVariables reads them back and restores the tab and the splitter sizes. The problems list's open state is never written, so every new form falls back to whatever FProblems defaults to. The simplest fix fits the pattern already in place. I add a third variable name next to kActivePageVariable and kPanelWidthVariable and update the header comment that lists the window's variables. I write FProblems->IsOpen() as a bool and read it back with SetOpen. When the node is missing, for example with an older storage file, I leave the state alone. I look it up through the const NodeByName so that reading never creates the node, and I use ValueDf(true) so a bad value falls back to open.

A test should close the list, close the form, build a new TMainForm and check that IsOpen() and the list's visibility match. It should then do the same for the open state. The header text with the problem count, "Problemy (6)", should stay right whether the list is open or closed.